While the monitor records to a file, every row is written and every periodic sync is done on the window's own thread. On a disk that is slow to sync, the window freezes and the readings and alarm checks wait behind the disk. Recording should no longer hold up the window or the readings, however long the disk takes. Rows must still land whole and in order, the file must still be synced regularly and once more at stop, and failures, including a file that cannot be opened, must still be reported to the user.

Today `MonitorSession` owns a `Recorder` directly. `onReading` calls `write` for each reading. `checkAlarms`, run by the alarm clock timer, calls `sync`. `startRecording` opens the file on the spot and returns whether that worked. All of this runs on the thread that drives the window, so one slow sync stalls the event loop for its whole length. That holds up repaints, the handling of the next readings and the alarm ticks. Syncing less often in `checkAlarms` would only make the stalls rarer, not shorter, so the file work has to leave this thread.

I plan to keep `Recorder` as it is, but for a sync hook, and give it a thread of its own, a `RecordingThread`. It posts start, write, sync and stop to a worker object as queued calls. A single queue on one thread keeps the rows in the order they were read, and each row is written in one piece. Failures come back through a `failed` signal that carries a recording number. `start` returns that number, and the session keeps it in `m_recordingNumber`, with 0 meaning no recording. `isRecording()` then reflects what the session knows on its own thread. `recordingPath()` comes from a stored path.

The awkward cases all come from the delay. An open failure is no longer known when `startRecording` returns, so the method returns nothing and the failure arrives later through `recordingChanged(false, error)`. Callers that used the bool, probably the window and the command-line path, need a look. A failure can also arrive after the user has stopped or replaced that recording. `recordingFailed` still prints the error, but it ends the recording only if the number matches the current one. Otherwise it would wrongly mark a newer recording as stopped. Starting while already recording queues a stop first. At `stop()`, the session has to block until the queued rows and a final sync are done. `finish()` does that with a blocking queued call and then ends the thread, and the session prints its error only if a recording was actually running. `checkAlarms` now queues a sync only while recording.

The test should slow every sync through a hook and run a real session with the window and a simulated instrument. It should show that the window's timer never stalls as long as one slow sync, and that syncs happen off the main thread. There should be at least one sync per second of rows and one at stop, after the last row, with rows whole and in order. A file that cannot be opened should still be reported.